Every answer that reads or records through the store waits on one lock. When the write-ahead log grows large enough, SQLite copies it back into the database file inside whichever commit happens to cross the threshold, including the file sync. That commit holds the store's lock the whole time, so unrelated reads and records stall behind a disk copy they have nothing to do with. The copy should happen without holding up other store users. The log must still stay bounded if copying falls behind, and nothing should break if that arrangement cannot be set up.

Today `SqliteStore` owns a single connection in `db_`, and every operation runs under `mutex_`. The store relies on SQLite's built-in automatic checkpoint. That runs inside the commit whose WAL hook reports enough pages, so the PASSIVE copy back into the main file, and its sync, happen on the committing thread while `mutex_` is held. Any other caller trying to read history or record a row waits for that copy to finish. The cause is not the checkpoint itself but where it runs.

I cannot just run the checkpoint on another thread using the same `db_`. That handle is used under the store's mutex, and touching it from another thread would mean taking that mutex, which brings the stall back. So the copying needs its own connection to the same file. I open it with `sqlite3_db_filename(main, "main")` and pass the same VFS the store uses. Tests and other environments may open the store through a non-default VFS, so `TryOpen` has to pass `env.store_vfs` into the constructor. That field lives on `Env` and still needs checking or adding there. The second connection is only ever touched by its own thread, so `SQLITE_OPEN_NOMUTEX` is enough.

To learn when a copy is due, I install my own `sqlite3_wal_hook` on the main connection. Registering a hook replaces the one SQLite uses for auto-checkpointing, so the built-in copy inside commits stops. The hook runs under the store's mutex, so it must stay cheap: at 1000 pages or more it sets a `due_` flag under a small private mutex and notifies a condition variable. Several commits in a row collapse into one pending request. The thread wakes, clears the flag, and runs a PASSIVE checkpoint outside that small lock. PASSIVE never waits on readers or writers, so it cannot block the store. `SQLITE_BUSY` can simply mean another checkpoint is running, so I log only other failures.

If the background thread falls behind and a commit leaves 10000 pages or more, the hook checkpoints inline on the main connection, as before. That keeps the log bounded, at the old cost, only in that rare case. If opening the second connection fails, I log it, drop the handle, and never install the hook. SQLite's own copying inside commits stays in place, so the store works as it did.

Shutdown order matters. The destructor removes the hook, sets `stopping_` under the lock, notifies, and joins the thread before the private connection closes. The member must be declared after `db_` so it is destroyed first, while the main connection is still open for `sqlite3_wal_hook(main_, nullptr, nullptr)`. Removing the hook assumes nothing is committing during destruction, which should already hold for the store. The constructor's initializer list also has to match the new member order.

A test should pin down the following. Commits that cross the lower threshold no longer checkpoint on the committing thread. The log does get copied shortly afterwards. A store can be opened and destroyed repeatedly without hanging in the join. A VFS that refuses the second open still leaves a working store, with the fallback message in the log. It is also worth checking that a burst of writes past the upper threshold keeps the log from growing without limit.